Column lists are still plain tree widgets that have an attached helper object. Every row is a separate tree widget item, and the program fills rows one at a time. Large lists are therefore slow to fill, and each row carries item bookkeeping it does not need. I want the column list to become its own view over a model of its own, so that rows can be added in bulk. Its events must behave exactly as before. Selection changes, row clicks, cell clicks and double clicks must all reach the program's handlers with the same row and column numbers they report today.

At the moment the event wiring looks for a QTreeWidget. It connects currentItemChanged, itemClicked and itemDoubleClicked, and turns each item into a row with a small helper, row_of. That helper calls indexOfTopLevelItem and gives -1 for a null item. The column list itself now becomes a QTreeView subclass backed by a model, so the tree-widget branch stops matching anything. That would leave the list's events silent. The branch has to cast to ColumnList instead, and row_of and the QTreeWidget include both go.

For the selection, I'll use the list's own current_row_changed signal. The view emits it from the selection model's currentChanged and passes -1 for an invalid index, which keeps the old "no item" case. I pass it straight to fire_user_change, so program-made changes stay filtered exactly as before. Clicks come from QAbstractItemView::clicked and doubleClicked and carry a model index. Row and column can be read from that index without any lookup.

One ordering subtlety matters. Row click fires first and cell click second. The row-click handler might insert, delete or reorder rows, and a plain QModelIndex would then be stale. So I hold the clicked index in a QPersistentModelIndex and read its row and column after the first handler returns, as long as the model reports such moves through its signals; I should confirm it does. The double click fires only one handler, so its plain index is fine.

Tests should cover several cases. Clicking a cell should report row_click and then cell_click with the right row and column. A row-click handler that deletes an earlier row should shift the row reported to cell_click. A double click should report its row. Moving the current cell by keyboard to another column should still report a selection, and clearing the list should report -1.